The Manager class carries too much that does not belong to it. The Preferences window lives inside it as a pile of loose public widget pointers: the time-format field, two checkboxes, sixteen colour wells and the font fields, plus the routines that build, fill and react to them. The command-line options sit in it as five bare members with cryptic names, and two of them are byte-sized flags. I want the Preferences window to be its own unit and the launch options to be one named record with readable fields. The behaviour must stay the same. That includes making the window only when it is first shown or asked for.

Today the Manager header exposes the Preferences window through public members. `p_tdf`, `p_toolbar` and `p_initialdoc` are the time-format field and the two switches, the `p_col` array holds the palette wells and `p_fontFields` holds the font fields. Beside them are `preferencesWindow()` returning a `QDialog&` and `showPreferences()`. Private helpers build the window and refresh its controls: `buildPreferences`, `buildPaletteBox`, `buildFontBox`, `showPreferenceValues`, `showPaletteColors` and `showDefaultFonts`. Two public slots, `prefColorChanged` and `revertColors`, handle the wells. The window itself is a raw `QDialog*`. The launch options are `opt_m`, `opt_i`, `opt_f`, `opt_h` and `opt_q`. `readOptions()` fills them, and `windowsShown`, `showInspector`, `showHelp` and others test them.

None of this is broken. The problem is cohesion. Anyone reading Manager has to wade through widget plumbing, and anyone using the options has to remember what single letters mean. The forward declarations of `ColorWell`, `QCheckBox` and `QDialog` exist only for those members.

For the options, I'll add a small `LaunchOptions` value type with `macroFile`, `importFile`, `fileName`, `hidden` and `quit`. Manager holds it as `options_` and exposes it read-only through `launchOptions()`. `readOptions()` assigns the fields from the same defaults keys as before. It still reports true when either of the `h` or `q` keys is present at all, even if its value is not yes, so that check stays on `d.contains` and does not switch to the booleans. All the `opt_h` tests become `options_.hidden`.

For the window, I'll move the building and the control handling into a `PreferencesWindow` class. Manager keeps a `std::unique_ptr<PreferencesWindow>` and a `preferencesWindow()` that returns it. The object and its dialog are different things. The tests need to ask the object for a control before anything is shown and get null back, so `preferencesWindow()` may create the wrapper while the dialog is made only through `dialog()` or `show()`. The accessors `timeFormatField()`, `toolbarSwitch()`, `initialDocumentSwitch()`, `paletteWell(n)` and `fontField(k)` stay null until then. The Preferences… menu action calls `preferencesWindow().show()` instead of `showPreferences()`. I could have kept the raw pointers on Manager and only moved the build code out. That would leave the widget surface public and spread across two places, so I'll put the accessors on the new class. A unique_ptr also makes ownership explicit. The header can forward-declare `PreferencesWindow`, but any file that calls its members must include its header; the menu code and the tests are two of them.

Hidden runs need care. A run with `hidden` set must read the preferences without ever making the dialog. So touching the wrapper must not build any widgets, and the order of destruction against `prefs_` needs a look, because the window refers to the preferences. The colour-change and revert behaviour now sits with the wells, and it still has to write `IPcolor<n>` keys and remove them on revert. `paletteColor` and `prefSetDefaultStyle` stay on Manager.

The tests should pin down the following. After a hidden launch, no dialog exists and `timeFormatField()` is null. Calling `dialog()` makes it, and it is the same dialog the window hook reports. The controls then show the stored time format, switches, palette and fonts. Checking the initial-document switch updates both the preferences and the `InitialDocument` key in the store. On a first launch with an empty store, the defaults appear in every control.